The sources have drifted from the project's formatting style. Several lines run past the column limit, some function bodies open their brace on the signature line while others do not, and long initializer lists are wrapped by hand in different ways from file to file. The test sources, the plugin's export table and the host loader are all affected. I want the code brought back in line with the formatter so that running it leaves no changes, reviews stop showing whitespace noise, and later diffs contain only real edits. Nothing the code does should change.

In this test file, the helper that builds a `KsSystemServices` puts its opening brace on the same line as the signature, while the test bodies around it put the brace on the next line. The table of exported entry names in `HeaderAndEntryLookup` is wrapped by hand with uneven rows. In `NewHostRegistersEverythingInOrder` the expected error strings are packed several to a line in whatever way fit. The array of library base names in `LibrariesAndTheirTables` is one line that runs past the column limit. None of this changes behaviour, but a formatter run over the tree rewrites these spots, so every real edit nearby picks up unrelated noise.

The cause is simply that these files were edited without running the formatter, or before its configuration settled. The fix is to run the formatter over the affected files and keep what it produces, not to hand-tidy individual lines. Hand edits would drift again and would not match what the tool emits on the next run. I also will not change the configuration to fit the existing code. The host loader and the probe plugin have the same drift, so the style in the configuration is the one to honour.

For this file, the formatter moves the helper's brace to its own line and lays the exported-name array out as an aligned grid of four columns. It breaks the expected-error vector into one string per line aligned under the first. It breaks the base-names array after the opening brace, so the list sits on one indented continuation line. The strings, their order and the loop bodies stay as they are. Only whitespace and line breaks move.

The same pass touches the other sources. The loader's one-line `if`/`else` statements that carried their bodies on the same line get split. The `entry` template gets collapsed onto one line. The probe's command table becomes one entry per line. The plugin's export table for `SV_ENTRY` becomes an aligned grid. One edge case needs care there. The formatter rewrites the body of the `SV_ENTRY` macro into a multi-line form with odd spacing around `reinterpret_cast`. It still expands to the same brace pair, but I should check that it compiles and that the `#name` stringizing survives at the start of a continuation line.

Another edge case is ordering and content inside long literals. When a list is reflowed, no element may be dropped, duplicated or reordered. The test depends on the registration order of the error strings and on the exact set of exported names, including the negative lookups for near-miss spellings. I will compare the literals token by token rather than trust the visual layout. The stray blank line and the misaligned trailing comments in the probe plugin are also fair game, since the formatter normalises them as well.

As for tests, nothing new is needed because nothing should behave differently. The existing suite is the check: the header magic and version, every exported name resolving, the case-sensitive and partial names returning null, the registered error strings matching in order, and the per-library base names all have to pass unchanged after the rebuild. Beyond that, running the formatter a second time should produce no further edits, which is what keeps the tree from drifting again.